If a Latin-1 text file ends in an accented byte, such as "caf" followed by 0xE9, opening it drops that last character. Saving then loses it for good. The file should instead be recognised as Latin-1, show "café", and save back as Latin-1 with the accent kept.

LoadTextFile decodes the bytes with a QStringDecoder for UTF-8 that only has ConvertInitialBom set. It then treats hasError() as the sign of a Latin-1 file. A stateful decoder that meets a lone 0xE9 at the very end does not see an error. To it, 0xE9 is the lead byte of a three-byte sequence, and it holds that byte back waiting for more input that never comes. So hasError() stays false, the file is taken as UTF-8, and the trailing character disappears. Adding the Stateless flag makes a sequence cut off by the end of the file count as an error. That sends the file down the existing Latin-1 path. This is simpler than checking for leftover state after decoding, and I update the comment next to the decoder to say why the flag is there.

The existing test covers a Latin-1 file where 0xE9 is followed by other bytes, which already failed as UTF-8. The new test needs 0xE9 as the final byte. It should check that the editor shows "café", then type "!" at the end, save, and check the file bytes are exactly "caf", 0xE9, "!". That confirms the format stays Latin-1 and the accent survives a round trip.